Reading a multipart upload body is slower than it should be on binary file content. The content scan stops at every byte that could begin a delimiter and compares from there. In random binary data that byte turns up every few hundred bytes, so large uploads spend much of their time on false starts. I want the scan to move through content in long stretches and stop only where a delimiter really occurs. Parsing must stay exactly as it is: a delimiter split across reads is still found, look-alikes stay content, and a partial delimiter at end of input is content.

Today ScanContent resumes from max(begin_, safe_end_) and loops over memchr for the first byte of nl_dash_boundary_. At each hit it runs memcmp over as many delimiter bytes as the buffer holds. A mismatch moves on by one byte. A full match goes to MatchAfterDelimiter, and a non-negative result ends the content there. A prefix cut off by end_ sets safe_end_ to that position, or to end_ once eof_ is set. On binary data the memchr hits come every few hundred bytes, and each one costs a call and a compare. That is where the time goes.

I'll split the work in two. memmem over [from, end_) finds only whole delimiters and handles skipping ahead itself. Each hit still goes through MatchAfterDelimiter, and when that gives a negative result the search goes on from at + 1, as it does now. After that, the only case left is a delimiter that starts near the end and runs past end_. Such a prefix must begin within the last delim.size() - 1 bytes, since a whole delimiter there would already have been found. So a short memchr/memcmp pass starting at max(from, end_ - delim.size() + 1) is enough, guarding the subtraction when end_ is smaller than the delimiter. There, memcmp compares only end_ - at bytes, which is always less than the full length. The eof_ rule stays the same. I considered keeping memchr and jumping further on a mismatch, but that still stops at every candidate byte. memmem isn't standard C++, so its availability on our build targets still needs a look.

Tests should cover binary content full of the delimiter's first byte, a delimiter split across two reads at each possible cut point, and a full delimiter whose following bytes make MatchAfterDelimiter reject it. They should also check that a trailing partial prefix is held back before eof and released at eof.